Several test helpers each compute a grid cell's click point on their own. Most of them do not scroll first, so a click on a row that is off screen lands in the wrong place. Tests that drive grids need a single way to click a cell that brings the cell into view before clicking.

This newsgroup test header defines its own CellCenter. It takes the visualRect of the model index and returns that rectangle's center, without scrolling. If the row is below the visible area, that point lies outside the viewport, and ClickRow would hit the wrong place. Other test files have the same problem through their own At helpers. One file already has a scrolling CellCenter and a ClickCell, but they are local to that file. The cause is duplication: each copy decides for itself whether to scroll. Fixing each copy one by one would leave the drift in place.

I plan to move the scrolling version into the shared mouse-events header next to SendMouse and DoubleClick, so every grid test can use it. This header then drops its copy and includes that file. ClickRow keeps working as before. The other test files switch from their At helpers to the shared function. The tests should check that clicking a row far down a long grid selects that row.